The simulator scene test that keeps elements within their ranges and apart from each other is noisy and says more than its name promises. It should check the body's temperature range compactly, report the offending value when it fails, and leave the fixed hot and cold temperatures out.

Right now the loop samples the scene every 250000 time units up to 120000000. At each step it makes four separate temperature expectations. Two of them bound the body's celsius between 34.0 and 37.0. The other two pin hot at exactly 80.0 and cold at exactly 5.0. A drift in the body value would produce one unlabelled failure line per sample. The exact hot and cold equalities are about the scene's fixed setpoints, not about ranges or overlap, so they blur what this test is for. Those constants are probably better owned by whatever test describes the scene's configuration, but that still needs a look before I drop them here.

I'll fold the body bound into a single inclusive check, 34.0 to 37.0, and stream the value on failure so the report shows what went wrong. The bounds checks against kSensorWidth and kSensorHeight stay unchanged, as does the left-to-right ordering of body, hot and cold. This matches the consolidation going on in the other test files.